The star field header mixes the data and the generation logic with the plugin registration, so the settings code pulls in host, event and drawing headers. I want the registration kept apart from the settings and generation code. I also want the one lower-case member to match the capitalised naming of the struct's other members.

Right now star_field.h declares CustomStarsPlugin. Its constructor lives beside LoadStarSettings and GenerateStarPositions and needs star_drawing.h, plugin/events.h and plugin/host_interface.h. Those headers exist only to check SceneSuppressesSky(HostSceneCode()), create StarField and hook StartupEvent and DrawEvent. This ties the pure settings and generation code to the host. The drawing header already lives apart, and I take the same approach: the class goes into a custom_stars_plugin.h of its own. The star field file then keeps only host_guard and convert. The plugin list that registers features has to include the new header in place of star_field.h.

While I'm there I rename StarFieldState::settings to Settings so it matches Positions, Generated and StarCount. Every use needs updating: CommitStarSettings, GenerateStarPositions, and DrawStarFieldWith in the drawing code. The tests probably need a look for direct use of the field. Behaviour must stay unchanged. I'll also move the test's allocation counter into a shared helper and add a test on the order of the early draw checks.